On Windows the test harness starts child programs in two places that have drifted apart. The general runner reports a failed start, wait or exit-status query as a test failure with the system's reason. The Quendix runner, which streams output to a caller's sink and can be sent console events, has its own copy of the same logic. When the program cannot be started it just returns -1 and gives no reason, and wait failures go unchecked. Quendix runs should fail as loudly and as clearly as ordinary runs, and any later fix to process launching should only need to be made once.

Today `run_program` builds an inheritable pipe, opens NUL for input, quotes the command line and starts the child. It then starts a thread that drains the pipe into a string, and waits on the process with the timeout. If the wait runs out it calls `TerminateProcess` with `TIMED_OUT_STATUS` and waits again. Failures are passed to `ADD_FAILURE` with `system_error`. If that reader thread cannot be created, it reads inline, and the timeout is then lost. `run_quendix_with` repeats the pipe, NUL handle, command line and `CreateProcessA` steps. It reads on the calling thread into the sink while an `end_when_late` watchdog thread enforces the timeout, and it records the child in `running_program` so `signal_running_program` can reach it. Its launch failure paths just return `{-1, ""}` with no message, and the result of `WaitForSingleObject` is ignored.

The cause is plain duplication: the same launch sequence lives in two functions, and only one of them got careful error reporting. I want a single internal routine that takes the program, the directory, the arguments, the timeout and an `output_sink`. `run_program` becomes a thin wrapper whose sink appends to a local string that it moves into the result, which needs `<utility>`. `run_quendix_with` keeps its checks on `run_setup` and on owning a console, then delegates.

For the shared routine's shape I take the Quendix model: read on the calling thread and let a watchdog thread do the killing. The reason is that the sink is supplied by the caller and should run on the caller's thread, not on some reader thread whose lifetime I'd have to manage around it. The pipe still never fills, because the parent drains it the whole time. When the watchdog terminates the child, the write end closes, `ReadFile` fails or returns zero, and the loop ends. After the loop I wait on the process with INFINITE and report `WAIT_FAILED`. If the watchdog thread cannot be created I report that as a failure and keep reading, since without it the run has no timeout.

Placement matters. The shared routine, `watchdog`, `end_when_late` and `running_program` have to live in the anonymous namespace above `run_program`, so they move out of the later console section. `running_program` is set right after the start and cleared before the handle is closed. One consequence is that a program started through `run_program` can now also be the target of `signal_running_program` while it runs. That seems harmless, but I want to check the callers. The comment about starting in this process's group, so that Ctrl-C is not ignored, moves along with the `CreateProcessA` call. While I'm in the includes I'll drop the duplicated `<gtest/gtest.h>`.

Edge cases: a child that writes more than the pipe holds must still finish. A child that outlives its timeout must still end with `TIMED_OUT_STATUS`. A child whose start fails must now produce a message from the Quendix path as well. I'll also confirm that the part of the routine that creates the pipe and opens NUL reports its failures the way the rest does.

Tests should cover these. Large output should come back byte-for-byte through both entry points. A sleeping program given a short timeout should yield `TIMED_OUT_STATUS`. Starting a missing binary should fail the test with the system's reason. The existing console-signal tests for `run_quendix_with` should pass unchanged.